Three problems with the sign-in and password-change windows. The sign-in password box takes up to 20 characters, but the change-password boxes take only 16, so the two windows disagree on how long a password can be. When first-run setup at start-up declines to go on, the user is not told why and the program continues. Also, a forced or ordinary password change accepts the old password as the new one, so an initial or expired password stays in use. Wanted: one shared length limit, a clear message before the program exits, and a refusal when the new password matches the old.

Right now FrmLogin caps txtPassword at 20 characters and FrmChangePassword::box caps each of its boxes at 16. I want both to read one limit from SecurityPolicy so they cannot drift apart again. In load(), the result of SignIn::ensureFirstRun is thrown away, and only a DbError is handled. I am changing it to return an explanation string, empty when all is well. When the string is not empty, load() shows it with ui::critical under the window's title and calls endProgram(1), the same exit code the database-failure path uses.

changeNow() does two things: it asks the initial or expired question, and it runs a forced FrmChangePassword. I am moving both into a static FrmChangePassword::changeBeforeGoingOn(parent, initial) that returns whether the user agreed and the dialog was accepted. The lock-screen code probably needs the same forced change, and keeping it in one place stops two copies of the question text from diverging. FrmLogin keeps the decision to call endProgram(0), because ending the program belongs to the sign-in window and not to a helper that other callers share.

In cmdOK_Click, after the check that the new password and its verification match, I am adding a refusal when the typed new password equals m_old's text, with focus moved back to m_new. A test should run this in both forced and unforced modes. It should expect exactly one message, "Password baru tidak boleh sama dengan password lama", titled "New Password", with focus on txtNewPassword. It should also check that the password, initial and expired columns in TABELUSER are unchanged.